The tray window's tests keep their fake company connection, the one that either opens or fails with a server's message, private to that one test file. Other window tests need that same fake without copying it. It should be shared like the other fake views.

Right now `FakeDataModule` sits in the anonymous namespace of the tray window test. It derives from `windowcore::DataModule`, counts openings, and throws the "Can't connect to server on '127.0.0.1'" error when `connects` is false. No other test can reach it. The tray window is gaining a binary-log capture driven from `Tick`, and more tests around it will probably want the same controllable connection. Defining a second copy would let the two drift apart. So I move the class, unchanged, into `windowcore_test` in the shared fakes header, next to `FakeTrayView` and `FakeBackupView`.

That header then has to include `DataModule.h` and `<stdexcept>` for `std::runtime_error`. The tray test drops its local definition and adds a using-declaration for `windowcore_test::FakeDataModule`. Behaviour stays exactly as it is, so the existing tray tests should pass untouched. They pin down both the count of openings and the failure message.